The test sources do not follow the project's configured formatting. A few spots in this test file would be rewritten by the formatter. Includes are out of alphabetical order, there are one-line if/else bodies, and one test case packs a multi-statement lambda onto a single line. The same drift shows up in other sources, including some Windows-side code. I want the formatter's output to be the checked-in form, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The runtime-folder test does what it should but does not match formatter output. The include of sys/wait.h sits before sys/stat.h. The Restore helper in TemporaryRuntimeFolderTest puts setenv and unsetenv on the same lines as their if and else. The value-initialised stat struct is written without a space before the braces. The "open to others" case puts mkdir and chmod together inside a single-line lambda. Other files show the same kind of drift: the environment loop in Process, ScopedEnvironment's destructor, over-wrapped Win32 calls, and the nested case tables in the simulator environment test.

I will apply the formatter's style and not hand-pick a different one, because the point is that running the tool leaves no diff. That means accepting its choices even where they look odd, such as "struct stat info {}" with a space. It also means breaking if/else bodies onto their own lines instead of adding braces, since braces would be a real edit the tool does not make. Swapping the two system includes is harmless: both are independent POSIX headers.

Nothing semantic should move. Restore still sets the variable when a value exists and unsets it otherwise. The lambda still creates the folder and then chmods it to 0777. The expected "open to other users" reason is unchanged. No new test is needed. The existing suite, IsMadePrivateAndUsed and UnsafeOrMissingFolderIsRefusedWithAReason among them, should pass as before, and a formatter check over the tree should come back clean. The Windows files also probably need a build there to confirm that the rewrapped calls still compile.